The restraints and anchors lists each carry their own copy of the same cell-editing logic. One copy turns a typed character into a single upper-case Y or N for a yes/no column. The other stores an edited cell inside an undo snapshot and discards that snapshot when nothing changed or the store throws. These copies have to be kept in step by hand, so a fix in one list can silently miss the other. The undo-and-store handling and the yes/no filtering should be shared by these lists, with no change in behaviour for users.

Today RestraintsList::StoreCell finds the Restraint at currentRow and takes an undo snapshot. It calls StoreRestraintCell inside a try block and pops the temp file if that throws or reports no change. Otherwise it calls CellStored. AnchorsList::StoreCell is the same apart from the Anchor type, plus a final step that invalidates the window after the axes column is stored, because the axes cell changes what the release cells show. Both FilterChar overrides also repeat the yes/no handling: upper-case the character, reject anything but Y or N, clear editBuffer, reset caret and return the letter.

I want KindListTable to own that sequence once. Each list then only overrides StoreItemCell(DataItem&, int), which casts to its own type and returns whether a value changed. FilterChar calls a shared YesNoChar for its yes/no columns. I prefer this to a free helper templated on the item type, because the row lookup, snapshot and CellStored already belong to the table. This also lets the cctype and UndoFiles includes and the RestraintAt helper go away here.

Dropping AnchorsList::StoreCell also drops the axes-column repaint, so I need to check where that redraw happens after a successful store. Other KindListTable subclasses that override StoreCell deserve a look too. Tests should pin down three things: a no-change store or a throwing store leaves no undo snapshot behind, a changed cell leaves exactly one, and a yes/no column accepts lower-case y or n as the upper-case letter while rejecting other keys.